The DDS reader turns away uncompressed 24-bit RGB textures whose bytes are stored B, G, R. Common tools write this layout for opaque pictures, so such files fail to load today. They should be recognised and load as opaque textures with the right colours. Their mip levels should be located correctly even though rows of 3-byte texels rarely fit a 4-byte alignment. The tests should also check that each level's width and height are worked out correctly for a non-square texture, not only for the smallest level.

Today IdentifyFormat matches 32-bit and 16-bit RGB masks, and GetLevelSize knows 4-, 2- and 1-byte texels. A pixel format of 24 bits with masks 0xFF0000, 0xFF00 and 0xFF matches nothing, so the file is refused. Adding the format is cheap on the parsing side. It needs a new enum entry, a mask check, and a level size of width times height times 3. The header comment listing supported formats also has to change.

The GL side is harder. Uploading 3-byte texels directly would force me to change the unpack alignment and would add a new GL format path. Instead I expand each level to 4-byte texels when it is copied, filling the extra byte with 0xFF. After that the texture is plain X8R8G8B8, so ForDDS can reuse that case with its swizzle that forces alpha to one. Rows never need padding. Trailing bytes are harmless because the loop stops at level.size.

For the DDS tests I add the format to the table that checks levels lie back to back. On the 16 by 8, 5-level file, the top level should be 384 bytes. Since that table covers every format, I also want to pin down the width and height of the top level (16 by 8) and of level 3 (2 by 1), not just level 4. The GL test should read bytes 30 20 10 as red 10, green 20, blue 30 with full alpha. I also want to make the reduction test non-square, so a swapped width and height would show up.